In large grids that use the dense cell table, the overlap query that checks the cells around a position runs slower than it needs to. The query reads each nearby cell's dense entry only when it reaches that cell, so when the grid is too big for the caches, nearly every lookup misses and each miss is waited out in turn. I want these near-cell lookups in the dense case to cost far less, so that sphere placement in big grids is no longer bound by serial memory stalls. The query's results and the order in which cells are visited must stay the same.

Today `any_sphere_index_within_reach` computes the centre cell and builds three `NearCells` ranges, one per axis. It then walks `near_order.offsets` and calls `visit_cell` for each combination that falls inside the per-axis counts. When `uses_dense_table()` holds, each visit reads `dense_cells` at `dense_cell_offset(cell)`. For a large grid those addresses are spread across memory: consecutive `iz` values are adjacent, but `iy` and `ix` steps jump by whole rows and planes. So almost every read is a cache miss. Because the visit loop reads one cell, checks it, then moves on, the misses happen one after another instead of overlapping.

My plan is to issue software prefetches for every dense entry in the near box before the visit loop starts. I'll add a private member, `prefetch_near_cells`, that takes the three `NearCells` and runs `__builtin_prefetch` on `&dense_cells[dense_cell_offset(...)]` over the full i/j/k product up to each axis's `count`. `NearCells` is defined in `grid_detail` further down the header, so the class declaration needs a forward declaration, and the definition goes after that namespace closes. I prefer this to reordering the visits to match memory order, because `near_order` chooses an order in which nearer cells come first and an early hit returns early. Prefetching keeps that ordering and still lets the misses overlap. The sparse path keeps its lookup through `find_sparse_block`, so I guard the call with `uses_dense_table()`. Prefetching a block there would mean doing the lookup itself.

Edge cases: periodic wrapping and clipped counts are already resolved inside `NearCells`, so indexing `cell[i]` below `count` only touches valid offsets. A prefetch never faults, but the index computation still has to stay in bounds. Some prefetches may be wasted when an early hit ends the query, which costs little. Tests should confirm that results are unchanged for dense and sparse grids, with and without periodic boundaries, including reach near the grid edges.